The performance run for two 1080p files leaves out the whole-sequence comparison plot. We cannot tell how fast the plot computes next to the command-line `compare`. We cannot tell how much playback slows while the plot runs. We also have no figure for playback with the pixel inspector and the difference view switched on.

Worse, the first two-file playback figure is probably taken while the plot started by opening the second file is still computing, so that number is skewed.

The run should report these figures on the same pair of files, so regressions in any of them show up.

Today the two-file block opens the first file, adds the second with `Open2nd`, waits 300 ms and measures playback at 30 fps. Adding a second file probably starts the whole-sequence comparison behind the plot. If so, that first measurement shares the machine with an unfinished comparison. I will wait on `window->Sequence()->IsFinished()`, with the same 120000 ms limit `WaitFor` takes elsewhere, before the 300 ms settle. That needs the `SequenceMetrics` header.

For plot throughput I want a reference, and the command line on the same files is the fair one. I run `compare` with `--size 1920x1080 --range bt601full --format csv -o /dev/null` through `QProcess` and time it to the end. Frames per second is `Sequence()->Total()` divided by the elapsed time. The path comes from a `YUVLUMO_CLI` macro, which the build still has to define for this target; that needs a look. If the binary is missing, `waitForFinished` returns at once and the CLI figure is nonsense, so the build wiring matters.

To restart the plot without reopening files, I click the range buttons found by object name, `Bt709VideoRange` and `Bt601FullRange`. I alternate between them so every click is a real change that forces a recompute. I then wait for `IsFinished` again. The range therefore differs between rounds, and from the CLI on the 709 rounds. Per-frame cost should hardly depend on the range, but that is worth keeping in mind. Each side runs three rounds, is sorted, and reports element 1 as the median along with the plot/CLI ratio.

For playback under load, the plot has to stay busy for the whole measured window. I connect `SequenceMetrics::finished` to the same restart lambda so a run that ends is replaced at once. I kick it off, give it 200 ms, reset a `StallProbe`, and play. I compare against a quiet run taken just before and also print the longest GUI stall. Afterwards I disconnect first and then wait for the last restarted run to finish. Otherwise it would bleed into the next measurement or fire the restart again.

The other parts of this work make this meaningful. The control bar gains `playingChanged`, wired to `SequenceMetrics::SetGentle`, and the comparison then runs in blocks of 16 frames. Each block drops to one worker while gentle is set, and results are posted at most every 200 ms. The busy/quiet ratio and the stall figure are exactly what should show whether that works.

Last, the inspector and difference view. I send a `MouseMove` to the centre of the first view so the pointer rests there, enable `SetDiffShown(true, 4)`, settle 300 ms, and play. Then I turn the difference view off and send a `Leave` so later measurements start clean. The pixel info now refreshes through a 100 ms single-shot timer instead of on every `planesChanged`, so the report should show a modest drop. I print both shown/s figures, their ratio, and CPU ms per shown frame for each.

What the run pins down: plot frames/s against the CLI, playback with and without the plot, the longest stall while the plot runs, and the cost of the tools during playback.